Every window test repeats the same setup boilerplate: it casts the core application instance to a QApplication and passes it to the toolkit's setup. The reference-window test also opens its resource file by hand, although the project already has a way to read shipped texts. It also re-checks lookups for null where the lookup should already speak for itself. The tests should set up the application and read resources through one shared path. If a shipped text cannot be read, the failure should still name the resource.

Right now initTestCase calls setUpApplication with a qobject_cast of QCoreApplication::instance(), which means including toolkit/application.h and QApplication in every test file. The navigation, start-up, closing, cipher and glyph tests do the same thing. The shared window-testing support header is the natural home for a parameterless setup, so each initTestCase becomes a single call and those includes go away. In referenceTextShowsFromItsBeginning, a QFile is opened, checked with QVERIFY2 carrying the resource path, and decoded as UTF-8. This file already includes app/resourcetext.h, so I read the expected text through resourceText(resource) instead of keeping a second reader. The texttools readResource helper can then be dropped too.

One edge case matters. The old code reported a failed open with the path in the message. Whatever resourceText returns on a missing resource, probably an empty or null string, would fail the endsWith check. So I move the qPrintable(resource) message onto that QVERIFY2, and a bad path or a text without a trailing CR LF still fails with the resource named. I still need to confirm what resourceText does when the file is missing.

I also drop the QVERIFY(text) after control<MultiLineTextBox> and the QVERIFY(l) after control<QLabel>. This is only sound if control<T> already reports a missing or mistyped control itself. The navigation and cipher tests drop their checks the same way, but I need to confirm that behaviour in control before relying on it. If it is confirmed, the existing comparisons remain the real assertions: the exact CR LF text and the label fitting its bounding rect.